The `qorctl cerere` command can only open, check and save a single application ("arata", "verifica", "salveaza"). None of the Evidenta (records) screen work can be done from the command line. That includes listing or filtering applications by name or status, seeing which buttons are enabled, writing a new application with its adults and children, deleting one, or producing its printed form. These should be scriptable and testable through `qorctl cerere` as well, and the usage text should document them.

Today `runCerere` checks for at least two arguments and takes the action from `args[0]`. Anything other than "arata", "verifica" or "salveaza" falls through to `usage(kCerere, io)`. The records operations from the Evidenta screen have no entry point, so a test or operator cannot list applications, check button states, write or delete an application, or fill the "Cerere" form without the GUI.

I don't want to grow `runCerere` further, because it already parses the options for the three editing actions around a single open application. I'll put the records actions in their own module, `cli/cmd_cerere_records.h`. `runCerere` asks `isCerereRecordsAction(action)` and hands the full `args` to `runCerereRecords` before its own action check. That keeps the existing parsing untouched and lets the new code handle its own option sets: `--nume`, `--stare`, `--ordine`, `--operator`, `--data`, `--raspunsuri`, `--alti-copii`, `--perechi`. The minimum-argument check still runs first. That is correct, since every new action needs at least DATADIR.

The usage text gains the five new forms, plus a note that "scrie" reads COLOANA=valoare for Cereri and then rows that begin with [Adulti] or [Copii]. Elsewhere, the built-in "Cerere" and "AltiCopii" RTF templates need registering, and the GUI entry point probably registers the records screen the command mirrors. Tests should check that unknown actions still print usage, and that the three existing actions behave as before. They should also check that each new action reaches the records handler with its arguments intact, including "sterge" with an IDCERE and "formular" with a document name.